Several widget test fixtures each fill in and register their own Win32 window class by hand. Each one repeats the same structure setup, the 8 bytes of window data for the user-data pointer, and the registration check. Only the name, procedure, style and cursor differ. I want one shared way to register a test window class, so the fixtures stay consistent and new tests don't copy the boilerplate again.

Today WidgetWindowTest::ClassName fills a WNDCLASSEXA with CS_DBLCLKS, Proc, cbWndExtra of 8 and the arrow cursor, and registers "WidgetTestClass". The tool-widget fixture does the same with CS_DBLCLKS | CS_OWNDC. OwnedWindow::Class uses no style and no cursor. Apart from those differences the three blocks are identical, so a future change to how much window data holds the user pointer would have to be made in three places. I'll put an inline helper next to ColourStrip that takes name, WNDPROC, style and cursor, sets cbWndExtra to 8, and returns whether RegisterClassExA succeeded.

Each caller keeps its own once-only guard. The two fixtures keep their static flag, and OwnedWindow keeps its static initializer, now calling the helper directly instead of a lambda. A default cursor or style could hide OwnedWindow's deliberate zero style and null cursor, so both are passed explicitly rather than defaulted. The other two fixtures need to see this header, which they probably already include for ColourStrip, though that still needs a look. No new test is needed. The existing window tests should still create their windows, receive double-click messages where CS_DBLCLKS is set, and get an own DC for the tool fixture.